The source tree's formatting is inconsistent from file to file. Some trailing comments are padded to columns, some declarations wrap early, and include order varies. I want the whole tree brought to a single formatting style so that formatting noise stops appearing in reviews and blame.

In this header, the trailing comments on restartFast, stop and startAgain are aligned two spaces after the longest declaration rather than one. The connInfo declaration also wraps its three parameters across three lines, even though the parameters after the first fit on one longer line. Elsewhere the pattern repeats: one-line inline bodies such as MiscSection, wrapped constructor initialiser lists, and includes that are not sorted. The cause is hand formatting with no shared configuration. The fix is to apply one style everywhere: a wider column limit, function bodies broken onto their own lines, comments aligned, and includes sorted. I won't touch these lines one by one by hand.

Nothing here may change behaviour. The default arguments of connInfo (vx_writer, warehouse, Password()) must stay exactly as they are, and so must the order of declarations. The other files need the same treatment. Include reordering is the only part that could in principle matter, so a full build and the existing test run should confirm the output is unchanged.